Printouts of reports and graphs, and the command-line JSON results, do not say which study file they came from or whether that study was edited after it was last read or saved. They should all identify the study the same way, so that a page can be traced back to its file.

Today the main window keeps only the study's path in saveDialogFileName_, and openStudyPath() returns it unless there is no editor or the editor holds a new study. Open parses the bytes straight from ReadFileBytes, and writeStudy hands the serialized bytes directly to WriteFileAtomically, so the file contents are never kept. Without them, a printout cannot carry a hash of the file. I will keep those bytes, together with the absolute path, in a cli::StudySource member, and refresh it on every open and every successful save. That way the hash always matches what is on disk, not what the editor now shows.

studySource() returns an empty source when openStudyPath() is empty, so a new study has no file identity. Otherwise it copies the stored source and marks it modified when modifiedText() reads "Modificado". I check this at print time rather than storing it, because the editor changes after the last save. I pass a callback to the print options window and to both graph windows through setStudyOrigin, so each printout reads the current state. A test should print from two windows on the same study and check that both name it the same way.